Opening a GIF in the editor parses the file twice. It does a throwaway trial read to check that the file is valid, and then reads it again into the user's document. For a large animation this roughly doubles load time. Opening should read the file once. A file that fails to read must still leave the user's document untouched. The benchmarks should also measure the load step on its own, not only the whole window opening.

Right now LoadGifFile loads the file into a memory stream and reads it into a temporary TGifDocument. If that succeeds, it rewinds the stream and reads it again into the real document. The trial read exists only so that a bad file cannot wipe out the user's work, and it costs a full second parse. Instead I'll read once into a private document and, on success, swap its header, frames and pixel accounting into the user's document. If the read throws, the user's document is never touched and the error passes on, so the caller's catch still works.

The swap needs care. Every item carries an owner pointer, and those must point to the new document. Cached bitmaps and palettes were built against the old tables, so they have to be dropped. Settings, handlers and painters stay with each document. Issues and progress from the temporary document have to be forwarded so that those it reports as the image look as if this document reported them. Transparency should travel with Assign as well. A reader test should check that the log, the saved bytes, ownership and settings match a plain read. For this bench file, I'm adding BM_LoadGifFile, which repeatedly loads the 500-frame file into one document that already holds it.